The demo runner has two near-identical loops that watch a started program until it exits. One drives the setup program and the other drives the uninstaller. Each polls the process, gives up after the run limit and prints what is on screen, and hands any question it finds to an answerer. Because they are copies, a fix to timing or to the failure report has to be made twice and can drift. I want one shared way to answer a program until it ends, still naming which program hung, with the setup and uninstall runs behaving as they do now.

Today `AnswerEveryWindow` and `AnswerUninstaller` each have their own loop. The loop waits on the process handle in `kPollMs` steps and checks `GetTickCount() - start` against `kRunLimitMs`. When the limit passes, it prints a "did not end" message with `DescribeScreen` and returns -1. On each pass it calls `FindQuestion`. The two loops differ in the subject of the message ("the setup program" or "the uninstaller") and in what they do with a found `Question`. The setup loop has one more branch: when no question is found, it looks for the copy-progress dialog by `IDC_COPY_CANCEL` and takes the "progress" screenshot once, using `record->progressSeen`.

My plan is a template `AnswerUntilEnd` that takes the program, a short name for the message, and a callable. The callable runs only when `FindQuestion` returns 0. The uninstaller body goes into a lambda: screenshot, push to `boxes`, then answer with `IDYES` or `IDOK`. `main` passes a lambda that calls `AnswerAsAPerson`, and `AnswerEveryWindow` goes away. I prefer a template with lambdas over a function pointer plus a `void*` context. The two bodies capture different state (`shots`, `record`, `boxes`), and lambdas capture it without extra structs. I also prefer it over keeping `AnswerEveryWindow` as a thin wrapper, because the call in `main` is short enough to read on its own.

The edge case is the progress branch. The shared loop has no "no question" hook, so that branch disappears. `AnswerAsAPerson` already calls `CatchProgressDialog` after answering a directory question, and that is probably where the progress shot belongs. Before I rely on it, I need to confirm that `CatchProgressDialog` records `progressSeen` and takes the "progress" screenshot. If it does not, copying could finish without the shot, and `PrintSummary` could report that progress was never seen. If that gap is real, I would add the capture there rather than put a special case back into the shared loop. The timeout message keeps its wording except for the inserted name, so both runs still report the same way.

Nothing else in this file should need changes. The return value convention stays 0 or -1, and `main` and the uninstall-starting code test it as before. The same tidy-up is happening in the script-reading code, where several loops over `ParseEntry` are merged into one reader of named keys. That work is independent of this one.

A test should drive a setup medium end to end and check three things: the "progress" screenshot still appears, `progressSeen` is set in the summary, and the uninstall question and report screenshots and `boxes` entries are unchanged. A test with a program that never exits should show the timeout message naming the right program and a return of -1.